Recording each measurement copies a full set of CIR bins twice: once out of the flow's output, and again to normalise it before it goes into the SAR image. There is also a public raw-frame overload that callers no longer need. The per-frame path should avoid the redundant copies so that live and replayed data keep up, and the public interface should offer only the device-frame form.

Today `run_flow` copies `out.cirs.front().bins` into `Analysed::bins`. Then `record` takes the bins by const reference and copies them again into a local before calling `normalise_to_peak`. That is two bin-array copies per frame, and the copies are probably about 8 KiB each. The fix is to keep the flow's `cirs` vector inside `Analysed` by moving it out of the flow's result. `record` then takes `vesk::CirBins&` and normalises in place. I am not changing `record` to take the bins by value, because that would still leave a copy or a move at every call site. Mutating the caller's bins is acceptable here because `Analysed` is discarded once recorded, so I am adding a comment on `record` that says it normalises in place.

`record` is private, so its signature can change freely. I am also moving the `(Duration, std::vector<std::uint8_t>)` overload of `push_raw_frame` into the private section so that outside callers use `transport::DeviceFrame`. The tests that called the two-argument form need to build a `DeviceFrame` instead. They should also keep checking that the decoded message and timestamp are stored, and that an invalid or empty frame is dropped and still counts as success.